Finding a patient's row again after the patient list is reread is something only the patient form can do today. The search is private to that form, yet it depends entirely on the list's internals: fetching more rows, its block sizes and its patient ids. Any other view over the same list would have to copy it. The list itself should answer where a given patient now sits, with the same results as now.

Form6::ligneDe does several things. It fetches more rows from m_liste until the row the patient was on exists, or until nothing is left to fetch. It returns -1 when the list is empty. Otherwise it clamps the old row into range and checks that row first. If the patient is not there, it scans a window of rows. The window is the whole list when the list has at most ListePatients::kBloc * kBlocsGardes rows. Otherwise it runs from kBloc rows before the old row up to, but not including, kBloc rows after it. If the patient is still not found, it returns the clamped old row. Everything it reads belongs to ListePatients, so the logic fits better as a member of the list.

I move it to ListePatients::ligneDe with the same parameters and return type. It has to be non-const because it calls fetchMore. In Form6, replacer and actualiser call m_liste->ligneDe, and the private declaration in the form's header goes away. The declaration in the list's header gets a comment describing the -1 result and the fallback. Behaviour should not change, so a test should pin down four cases. An empty list returns -1. An old row beyond the rows fetched so far triggers fetching. A renamed patient within kBloc rows is found in a long list and found anywhere in a short one. An unfound patient returns the clamped old row.